Expanding fittings complects is slower than it should be. Every field read in the article-matching code and its neighbours looks the column up by name on each access, and the routine first positions on a row only to learn whether the element has any articles at all. All of this runs inside per-item loops over the catalog tables. Those repeated lookups should be cheaper, with no change to which article is picked, which errors are raised, or the debug history that is recorded.

MatchArticle starts with a Locate on T_FrnArt by ID just to decide whether the element has any articles. It then locates the element in T_FrnItem and reads Name, the flag fields (through Flag) and later CatalogID and HandleHeight, each through FieldByName with a QString built from a literal. The sibling files do the same: keeper, accessory, complect and catalog lookups all go through per-call FieldByName, and each item's pass opens with a Locate used only as an existence test. In loops over complect items this name resolution and cursor movement probably add up.

I want a shared helper header in the engine. It offers one accessor that caches field objects per table and name, and one existence check that can answer "is there any row with this key" without moving the cursor around. I will include it here and in the other engine files, and route Flag, Name, CatalogID and HandleHeight through the accessor. The first Locate on arts becomes the existence check, because nothing reads arts at that point; the filter applied later repositions it. The Locate on items must stay a real Locate, since Name and the flags are read from the current row right after. The same goes for IsVirtualElement. In the callers, the debug history strings can be built only when debug mode is on, because they are dropped otherwise.

The cache must stay valid when a table is reopened or refiltered, or it will return stale field objects. Tests should pin identical article choice and HandleHeight, the missing-element error, and a false result when no article row exists.